When an image file path given for transfer to the camera names a FIFO or a device, the open or the read can block indefinitely, with the camera held busy meanwhile. Image uploads should accept only regular files and report a clear reason when a path is rejected.

Right now open_image calls std::fopen with "rb" on whatever path it gets. If the path is a FIFO, that open blocks until a writer appears. A device node may open fine but then block on the first read. Either way the camera stays occupied while we wait. On failure the function logs std::strerror(errno), which only works because fopen sets errno. The calibration readers elsewhere are moving to files::fopen_regular_input for the same reason, so I'll use it here as well and not write a separate stat-then-open check in this function. A stat followed by a plain open would leave a window between the two calls anyway.

That helper hands back its reason through a std::string out-parameter. So the log message should print why.c_str() rather than strerror, because a rejection for not being a regular file may not set a useful errno. I need to add the include for std::string and the header for the helper. The function still returns a null FilePtr on any failure, so callers need no change.

Tests should check three things:
- A regular file still opens and reads.
- A FIFO returns null right away without hanging, and the log shows the reason.
- A path that doesn't exist still fails with a sensible message.